The fault-road tests for the Eskol integration check only general rules for each row: some failure text appears, and no section or material details leak into the view. They never check which message the user actually gets for a given road, failing call and fault. A wrong message could therefore slip through. For example, a refused study creation might claim the study was created, or a replacement might say the study was lost when it was kept. Each row should pin the exact text the view must show after the road.

Today runRow checks that the shown status contains at least one of the failureTexts, that no "Section:" or "Material:" leaks, and then goes over failureTexts again. That only proves that something failure-like was said. It does not prove it is the right thing for the road, the call that failed (CreateStudy, RemoveStudy, ChangeCurrentStudy, Show, SaveProject, GetStudyInfo, OpenProject, or none) and whether the fault was a refusal ("answer0") or a stop.

I'll add a helper in the anonymous namespace that maps road, call and fault to the text CTranslate should produce, and return an empty string for rows that should keep only the general rules. The Push road differs from the others. A CreateStudy fault there yields generalInformationRefused or programStopped, and a SaveProject fault yields projectNotSaved, all passed through plainStatusText. Every other call on Push gets no specific expectation. On the other roads, no failing call means the study was created in Eskol, and so do non-refused GetStudyInfo or OpenProject faults. A stop means studyKeptProgramStopped when the road is Replacement and studyLostProgramStopped otherwise. Refusals map per call: CreateStudy to studyNotReplaced or studyNotCreated, RemoveStudy to studyNotReplaced, Show and ChangeCurrentStudy to studyNotShown, and SaveProject to studyNotSaved. Texts with a placeholder take kRafterLabel.

I'm keeping this a table-like function rather than per-row data columns, because addRows already generates the rows from roads and the mapping reads more clearly in one place. The new check runs after the existing failure loop and before the leak check. It reports the expected text next to what was shown, so a mismatch is easy to read. The separate older-format cancel test probably needs its own expectation of studyNotSaved with the rafter label.